On a large catalogue, opening or refreshing a quote with many joinery items is slow. The lines whose price differs from the general tariff are marked in red, and the general price behind that mark is looked up tariff by tariff, with one query per line. A quote of a few hundred items therefore runs hundreds of queries before it is shown. The red marking should be computed quickly, with the same results as today. Every tariff should get the same general price it gets now, or none when there isn't one.

Today TarifDifferentDuGeneral takes an optional TCachePrixGeneral. The callers CalculerLignesEnRouge and CalculerLignesEnRougeMenuiserieCourante start with an empty cache, so each tariff not seen yet still costs one PrixGeneral statement. The cache only avoids repeating a lookup. It never groups them. I want a function that fills the cache in one pass for a set of tariff ids. Then TarifDifferentDuGeneral finds every id already present, including ids with no general price, which it records as nullopt. Callers first collect the ids of the lines' tariffs into a QSet and pass the result in as the cache.

The query self-joins Tarif. The requested t2 rows sit in an IN list, and t1 is matched on the same IdPose and IdCategorie with IdPoseur = 0. To keep PrixGeneral's rule that the first general tariff in key order wins, I order by t2.IdTarif, t1.IdTarif and keep only the first row per id. The IN list is capped at 500 placeholders per statement, so the bind-parameter limits of the engines are not hit. Ids are strings, but the database returns integers. A requested spelling such as " 7" has to match 7, so I compare trimmed, parsed values and give the price to every spelling that parses to that id. Ids that are absent or don't parse stay as nullopt.

The join also needs the catalogue to carry an index on (IdPose, IdCategorie, IdPoseur). That index should be created for new catalogues and also added to older ones when the database is restructured. A test should build a large catalogue and a quote with many items, then check that the red flags match the per-tariff path, including duplicate ids, padded ids and tariffs with no general price.